When a user types a new camera password in the create popup and it contains a forbidden character (slash, colon, ampersand or space) or is shorter than 6 or longer than 30 characters, the popup points at the wrong language entry instead of the password rule. It should show the rule that states the allowed length and forbidden characters, so users can see how to fix the password.

Today CreatePasswordError first returns "nvrpwd_03" when the two typed texts differ. It then returns "camsearch_09" both for a forbidden character from "/:& " and for a length outside kMinCameraPassword..kMaxCameraPassword. The rule's wording lives under camsearch_08, so that key is wrong. Fixing only the literal in two places would leave the key spelled out wherever the popup resolves it. I'd rather name the key once in the rules header, next to the length limits, along with the English rule text as the fallback for GetLangString. The check and the popup then can't drift apart. Callers that show this error probably still need a look to confirm they resolve the key with that fallback. The mismatch check must still come first, and 6 and 30 characters must still pass.

The work header is being reshaped into job classes, so I'm moving CameraTarget and MakeCameraTarget into the rules. They build the target as plain data: the host up to ":", the datagram flag from UsesDatagrams, and the current and new passwords. Tests should cover a mismatch that also breaks the rule, each forbidden character, lengths 5, 6, 30 and 31, and a host with and without a port.